The user-guide screenshots take the main window at whatever size the offscreen screen happens to give it, so the pictures vary and do not show what a user actually sees. We want them taken at a fixed large size. We also want pictures of the window as it first opens on a 1366 x 768 screen and at its smallest, with a panel of season columns open, to show that the fields keep their room.

TakeScreenshots builds a TMainForm on the offscreen platform and shows it without setting any size. Every picture of the form therefore takes whatever size the platform or the layout hands it. I want a fixed QSize of 1280 x 820 set before show(), so the guide shows the window as it looks on a large screen. Passing the screen size to the platform would be the wrong fix, because the guide should not depend on how the tool is launched.

After the drainage shot I add two pictures. The first uses DefaultWindowSize for a 1366 x 768 screen minus a 32-pixel panel, together with form.minimumSizeHint(). The second uses the minimum size hint itself. Both are taken with the Climatic Data panel open, because its season columns are among the widest. Afterwards I resize back to the large size, close the panel through its Cancel button and settle, so the later wells shots start from the same state as before. I still need to confirm that DefaultWindowSize is visible from this file. The new window tests cover the sizing rules, so this file only has to produce the images.